Lines that appear on their own while the caller is typing, such as the session's news about losing or regaining the link, get written straight into the half-typed input line and garble it. They should appear above it, with the input line redrawn beneath. Lines should also be able to carry a "[time]" stamp. When the caller disconnects, the client should not reconnect or restore anything from that link later. Finding a channel or query window by name should follow the connected server's own rules for comparing names, not plain ASCII case-folding.

Today ShowLine and ShowStatus both go through ShowOrHold. It holds the line while the sysop chat has the screen, and otherwise hands it straight to DoorWriteIrcLine. That only works if nothing is printed while the input line is on screen. Until now that was true, because output came in response to the caller's own actions. With the session reconnecting and resuming, status lines can now arrive between keystrokes. They land in the middle of the drawn input line and leave it broken.

I will replace ShowOrHold with WriteShownLine. If the input line is currently drawn, it erases it, writes the line, and draws the input line again. To know whether it is drawn, I am adding an input_shown_ flag. DrawInputLine sets it and EraseInputLine clears it. I do not want to erase unconditionally. EraseInputLine works out how far to move back from the console's WhereX and caller_extra_columns_, so running it when nothing is drawn would wipe part of an ordinary line. ChatEnded needs care. The chat has cleared the screen, so the flag has to be cleared before the status about dropped lines is shown. Otherwise that status would try to erase an input line that is gone. The input line is then drawn again only when own_prompts_ is zero, as before. EraseInputLine still returns early during the chat without touching the flag. That is acceptable, because WriteShownLine holds the line before it ever reaches the erase.

The time stamp also belongs in WriteShownLine. When line_stamp_ is non-empty, the prefix becomes the colour prefix, then the stamp in dark grey brackets, then grey for the text. The stamped prefix is what gets held during the chat too, so a held line keeps the time it arrived, not the time it was finally shown. What sets line_stamp_, presumably the server-time of the line being handled, still needs a look in the server-line code.

ResetToDisconnected is the caller ending the link on purpose. It has to call session.Stop(), clear resume_notes and empty rejoining_. Otherwise a reconnect could be scheduled, or old channels rejoined, on a later connect. I call these before server_link.Close(true), so the close is probably not treated as a loss that the session should recover from.

FindTarget currently compares names with EqualsIgnoreCase. Servers announce their own case mapping through 005, so I will ask server_support.SameName instead. That way, names the server treats as equal under its announced mapping find the same window. server_support is reset on every new connection, so matching follows the current server.

Tests should cover these cases:
- A status shown while the input line is drawn comes out above a freshly redrawn input line.
- A status shown with no input line drawn does not move the cursor back.
- A line arriving during the chat is held with its stamp, and after the chat ends it comes out with the stamp and without an erase.
- After a caller disconnect, no reconnect or rejoin happens.
- FindTarget treats names that are equal under the server's mapping, but differ under plain ASCII folding, as the same.